When a metric's value jumps across the whole int64 range between two delta texts, for example from INT64_MAX to INT64_MIN, the delta encoder computes a signed difference that overflows. That is undefined behaviour. The encoded change should instead wrap modulo 2^64, the same way the counter itself does, so the reader reconstructs the right value.

In Registry::EncodeDelta, a metric that already has a wire id gets an 'I' record carrying cur - old as a hex varint. Both are int64_t. A swing such as INT64_MAX to INT64_MIN makes that subtraction overflow, and signed overflow is undefined. I cast both values to uint64_t, subtract there, where wrapping is defined, and cast the result back to int64_t. The encoded delta for that swing then becomes +1, and the reverse swing becomes -1. The reader probably already adds deltas modulo 2^64, but I should confirm it does so with unsigned arithmetic too. I'll add a comment saying why the casts are there.

The test uses a gauge. It sets INT64_MAX and expects the full first-seen record. It advances 15s and sets INT64_MIN, expecting "I0202". It advances again and sets INT64_MAX, expecting "I0201". That pins down the wraparound in both directions and the zigzag sign encoding.